The benchmark draws its keys from a generator seeded with the clock, so every run sorts different data. A slow or failing case cannot be repeated on the same keys, and runs cannot be compared on identical input. I want a "-SEED N" option that sets the key generator's seed to any value the generator's seed type holds. A bad value should be refused like other bad option values. Without it, runs should stay as they are, seeded from the time. Every run should report the seed it used, in its run conditions and in run.json, so that any run can be reproduced.

Today RunPlan has no seed field at all, so the key generator seeds itself from the calendar time and the run leaves no record of it. I will give RunPlan a std::uint64_t seed. The parser will fill it from the option, or else from std::time(nullptr) in whole seconds. That keeps the default the same as before: keys still change from run to run unless the user asks for a fixed seed. The option reader will hold the given value as an optional, so "not given" stays distinct from a real seed of 0. The last -SEED given wins.

For the range I am adding kMaxSeed, taken from std::mt19937_64::result_type's maximum rather than written out as a 64-bit literal. That ties the bound to the generator's seed type, which is why this header now includes <random>. TakeSeed checks the value with the existing WholeNumberIn from 0 to kMaxSeed. It refuses a missing value with "needs a seed after it", and anything that is not a whole number in range with the usual "takes a whole number from 0 to …" wording. The comment above the limits states each option's range and the one above ParseCommandLine lists each option's refusals, so both need a -SEED entry. The usage row should say the default is the time and that run.json records the seed. Whoever builds the key generator will probably have to take plan.seed in place of its own clock call; that code still needs a look, as does the run.json writer.

RunConditionsOf gains a seed parameter and prints a "Seed:" line between Options and Version. The existing run-conditions test will pass a fixed seed and expect that line. Further tests should show that -SEED 0 and -SEED at kMaxSeed are accepted, and that a negative value, a fraction, a value past the maximum, or a missing value are each refused. The same seed should also produce the same keys.